When a case contains an instruction word with bits that this decoder ignores but the architecture fixes, the decoder-leniency mask only explains the difference if the oracle's run of the canonical words matches ours exactly. If the canonical run still differs for some other reason that another mask already names, such as STRIDE being set before floating-point data processing, the difference is reported as unexplained. The mask should pass that remaining difference on to the other rules, but only when this processor runs the lenient word exactly as it runs the canonical one. The mask tests need rows covering both outcomes.

Today the mask context gives the rules a canonicalOracle hook. The harness's version rewrites the case's words to their canonical form, runs the oracle on the rewritten case, and copies the case's own words back into the result's code window before returning it. The decoder-leniency rule takes that result. If the oracle rejects the case, the rule does not apply. Otherwise the rule applies only when ours compares equal to that canonical result, apart from the early Undefined checks. So a case like a lenient usub16 followed by vmsr fpscr with STRIDE set and then vadd.f64 fails. The oracle's canonical run differs from ours because of the STRIDE behaviour, so decoder-leniency declines. The STRIDE rule is then tried against the original case, where the oracle answers a word it sees differently, and nothing names the difference.

The fix is for decoder-leniency to ask the other rules about the canonical words. For that it needs the canonical Case itself, not just the oracle's answer to it. So I am changing the hook to canonicalCase, which returns the rewritten case and nothing when the words are already canonical. The rule then runs the oracle on it through the existing runOracle hook. I considered keeping the result hook and adding a second one that returns the case. That would run the oracle through two paths for the same thing, and the existing runOurs and runOracle hooks already cover running either side on any case. The code-window copying moves out of the harness into a shared asHeldBy helper, since the rule now needs it for both sides' results.

The new rule logic goes like this. If ours matches the canonical oracle result as held by the original case, the rule applies, as it does now. If not, I run this processor on the canonical words too. If that run, held by the original case, differs from ours on the lenient words, then this processor really runs the lenient word differently from its canonical form. That is a genuine difference, and the rule must not apply. Only when the two runs of ours agree do I build a context for the canonical case, with our canonical result and the oracle's canonical result, and ask the rule chain whether any rule names it. This needs a firstRule function pulled out of explain, declared ahead of the rule table so the lambda can call it. explain then uses it as well.

Recursion is bounded because decoder-leniency, when reached again on canonical words, gets nothing from canonicalCase and returns false. In the test hook that holds trivially. For the harness it probably holds as long as canonicalisation is idempotent, which I should confirm. The Undefined shortcuts and the Reject check stay ahead of the new path, so a rejected canonical case still does not apply.

In the test, Sides::canonical currently always returns nothing, so decoder-leniency is never exercised there. It needs the Generator to build the rewritten case, so Sides gains a gen reference. It swaps the lenient usub16 word (bits 11:8 set to 0100) for its canonical form, builds the case with makeCase, and keeps the case's data. The file's header comment gains a sentence about the handoff.

The new rows should pin down both directions, using the same three instructions with r1 set to 0x00100000 in svc mode. With no fault, the expected mask is decoder-leniency, reached through the rule that names STRIDE on the canonical words. With a fault that flips r0 only when the first word is the lenient one, ours differs between the lenient and canonical runs, so no mask may hide it.